When a user saves the main instrument gain as 0 dB, or as anything that rounds to 0.0, the saved value does not hold. The next loudness measurement overwrites it, and so can a measurement at a later start, because a stored gain of 0 still reads as "not measured yet". A main level the user explicitly saves should be kept like any other value, and the measurement should then leave it alone.

Today handle_set_instrument_gain saves every slot the same way, through catalogue::set_behavior_number, which writes behavior.<key> rounded to one decimal and nothing else. gain_needs_measuring treats a numeric gain of exactly 0.0 as unmeasured, and store_loudness_gain writes both gain and gainAnalyzed. So a user's main gain of 0 dB, or -0.04 dB stored as 0.0, looks identical to "never measured" and gets replaced. The fix is for a main save to also mark the gain as settled in the same write. I would rather not special-case zero in the handler or change gain_needs_measuring's rule, because a fresh file with gain 0 must still be measured. For the main slot I record whether slot->index is 0 alongside the key, and I route that save to a catalogue::set_player_gain that uses the same rounding and finite check as set_behavior_number and also sets gainAnalyzed. Other slots keep using set_behavior_number, since the measurement only sets the main gain.

Tests should cover a main save of 0.0 followed by a measurement, a save of -0.04 (live level -0.04, file 0.0), and a measurement followed by a 0.0 save. Each should check that the file keeps 0.0 and that gain_analysis_needed is false afterwards.